autoupdatectl has fallen behind the update library and has a real bug. `install --privileged` hands the update to the privileged helper and then also runs the deferred install script. It should do exactly one of the two. When a command fails for any reason other than an interrupt, the tool prints only the fixed message, so the underlying curl, file-system or tool text is lost. The JSON check output should also say whether an earlier download was reused. Finally, the tool should build its configuration, manager and install calls the way the library now expects.

Today `install` has a plain `if` for `--privileged` and no `else`. It calls `installWithPrivilegedHelperAndRelaunch`, then always prints the "deferred install script" line and calls `installAndRelaunch`. The privileged path therefore falls straight through into the unprivileged one. I want an explicit `else`, and a `return 0` after both branches so the lambda's result is plain. The deferred message currently names the app from `configuration.currentBundle->bundleURL().path()`. I'll switch that to `configuration.appPath`, which probably fits a configuration built from a path rather than a bundle object. Both install calls now take an options struct, so I'll pass `{.log = logToStandardError}` to each. That replaces the positional `std::nullopt, {}` and `{}` arguments.

In `exitingOnInterrupt` I need to look at what the front end prints. The command line shows `what()` alone. According to the library's comment, `AutoUpdateError::description()` is only the case's fixed message, and `detail()` holds the underlying text. Plain rethrowing therefore drops the useful part. For anything that isn't a cancellation caused by our own signal, I'll throw a `std::runtime_error` carrying `logDescription()`, which should hold both the message and the detail. The cancelled-by-signal path stays as it is: it prints `what()` and returns 128 plus the signal. There the short message is right, because the user pressed the key.

I could instead teach the top-level handler to recognise `AutoUpdateError` and print its detail. But that handler is shared with non-library errors, and converting the error here keeps it in one place. Anything that calls `run()` outside `exitingOnInterrupt` would still need a look, so that no `AutoUpdateError` reaches the printer unconverted.

The library's candidate now carries `archivePath` and `extractedAppPath` as strings, plus a `reusedDownload` flag. `jsonFor` should read the strings directly and add the flag, so scripts can tell a fresh download from a re-verified earlier one. The `archivePath` and `stagedAppPath` keys keep their names, so existing consumers don't break.

Configuration and manager setup also move. `configurationOf` still validates that the path is a bundle with a `CFBundleIdentifier`, to keep its clear error. It then calls `AutoUpdateConfiguration::fromAppOrUserDefaults(appPath)` instead of wrapping a copied `platform::Bundle` in a shared pointer. The bundle type is still used for that validation, so the `Platform/Bundle.hpp` include has to be explicit now. It probably used to arrive transitively through headers that no longer pull it in. `AutoUpdateManager` no longer takes an HTTP session, so `runCheck` constructs it from the configuration alone.

Tests should pin down three things. First, `install --privileged` invokes only the helper path and never the deferred script, and both branches exit 0 on success. Second, a non-cancel failure such as a manifest 404 prints text that contains the underlying detail and not just the fixed message. Third, the check JSON includes the reuse flag with the staged paths unchanged. The library's own tests already assert the string path fields, so the CLI-level checks matter most for the install branching and the error text.